Two benchmarks build the same 100,000-segment timeline: 100 tracks of 1,000 titled segments. Each keeps its own copy of the layout constants and of the fill code. The tick benchmark's comment says its data is laid out "as in the drawing benchmark", but nothing keeps the two in step. We want one shared definition of that data, so both benchmarks always measure the same scene.

Right now this drawing benchmark defines kTracks, kSegmentsPerTrack, kPitch and kRange locally. Its Fill clears m_tracks and appends 100 labelled tracks. Each track gets 1,000 segments spaced by kPitch, offset by t * 0.1, each 8.0 long and titled "Séquence n". Fill then sets m_selectedTrack to 3, points m_currentSegment at segment 500 of track 3, and resets m_trackScroll to 0. The window tick benchmark has a near-identical Fill. That one sets no current segment and no scroll reset. Any tweak to one copy would quietly make the two benchmarks incomparable.

I'll move the layout and fill into a shared BenchTimelineData header and have both benchmarks use its Fill and kRange. Setting m_currentSegment stays here, since only the drawing benchmark needs it. It still indexes track 3, segment 500, so the shared fill must still produce at least that many. The m_trackScroll reset leaves this local Fill. The shared Fill then has to own it, or the drawing benchmark's starting scroll could change; I need to check that. The check that matters is that both benchmarks still build identical data with the same kRange, so numbers stay comparable with earlier runs.